The main window is wired to its logic through a bag of optional callbacks, MainWindowActions, which mixes commands, windows to open and display data. Any callback left empty silently does nothing. The journal test has to fill in per-parent lambdas just to check that the context menu opens the journal and the fill-up dialog. I want the window bound to an explicit set of commands and window openers, so a missing handler is a compile error. The journal-window test should then show that the menu's two items reach the right openers in order.

Today the test builds a MainWindowActions, fills openJournal and openFillUp with lambdas that take a QWidget* parent and record "journal" or "fill-up" only when a parent is present, then calls SetActions. In the new design the window no longer hands a parent to the handler. Controller commands go through one interface and idle window openers through another. MainWindow::Bind takes both, and opening dialogs moves into a binding object that owns the controller reference and the settings runner. So the parent check in the test has no equivalent, and the old struct no longer exists for the test to fill.

I'll give the test a small local final struct deriving from IdleCommands. It overrides only OpenJournal and OpenFillUp and pushes onto its own windows vector. That needs the idle_commands header. I'll pass the same object as both arguments of Bind, as the main window test's Recorder does. Passing it as the commands argument probably works only if IdleCommands also carries the controller commands, which I still need to confirm. The expectation compares opened.windows against journal then fill-up, which keeps the menu order pinned. The rest of the menu checks stay as they are.